A new client file should start with the account format of the practice's destination system when the reference data lists that system, and otherwise with the standard format. Its default chart should be named after that format's base name, which can differ from the format code, for the ordinary entity type. The setting's letter case should not matter, but the file should record the code as the reference data lists it. Otherwise a new file can open with the wrong chart for the practice's ledger.

When a file is created through TEntityDetail::Create, it has to fill in AccFormatID, AccDefault and the AccountFormat pointer from the program parameters. I still need to check how the creation path reads Params->DestSystem. I suspect three weak spots. It may compare the setting to the listed codes with exact case. It may store the setting's own spelling instead of the listed code. It may build the default chart name from the code instead of the format's BaseName. Any of these gives a chart that does not exist or is not the intended one.

The fix I want is to look the destination system up in Params->AccountFormats regardless of case. If it is found, I take the listed key and that format's BaseName plus ".NSP". If it is not found, or the setting is empty, I fall back to the standard format, QUILVANE. I would rather resolve the format object once and derive the chart name from it than keep the code and the chart name as separate strings. Deriving both from one object means AccDefault and AccountFormat cannot disagree.

The test goes in the standard-chart tests, since it depends on the format table. I register an extra format with the code "LEDGER" and the base name "LEDGBASE" so that the code and the base name differ. The cases are: "SIMPLE" listed as is; "ledger" in lower case, which must come out as LEDGER with LEDGBASE.NSP; an empty setting; and an unknown "NOSUCH". The last two must both fall back to QUILVANE.NSP. For each case the test checks the format code and the default chart together. It also checks that AccountFormat is set and that its BaseName plus ".NSP" equals AccDefault, which pins the agreement between the two. The file is created with the NoLock option, so the test does not need a lock.